The Tavon main window has no way to reach the program's exports or export groups from its menus, while the other programs' main windows need the same access. Tavon should get the database-driven export menus under Ferramentas, so users can run exports without leaving the main window.

Today the TForm1Tavon constructor adds its own items, such as "Tipos de fornecedor / cliente" under Tabelas operacionais, and then calls TFrmRelatorios::carregaMenuPrincipal on MenuPrincipal. It never builds the export menus. The base TForm1 is gaining Exportaes1, Exportar1 and Exportar2 menu pointers. According to its comment, these are filled from the database by MenusExportacao. So the lists stay empty unless something loads them after the window exists. Mirel and Varudevuvu are getting the same one-line call, and I want Tavon to match them.

I put MenusExportacao::CarregaMenusExportacao(*this) right after the reports menu is loaded, the same spot as in the sibling forms. That means I only need the include and the single call. I don't copy the query logic into each subclass. One thing still needs a look: whether Tavon builds its Ferramentas menu through menusComuns, or places the items itself. If the export submenus were never created, the loader has to cope with the null pointers. A test should open the Tavon main window against a database that has exports and groups. It should check that Exportar1 and Exportar2 list them, and that an empty database leaves both menus present but harmless.